The framing header and its source do not match the project's formatting style. Trailing comments are padded with extra spaces, and some lines are wrapped where they would fit or run past the line limit. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now the header aligns its trailing comments by hand. The comments on MAX_HEADER_SIZE and MAX_BODY_SIZE use wide, uneven padding, and the comment on Frame::body sits three spaces after the semicolon. The formatter wants two spaces before a trailing comment, with consecutive trailing comments aligned to one column. In the source file, the Malformed return in nextFrame breaks its ternary at an awkward spot. The BASE64 table is split across two lines even though it fits on one.

I'm changing whitespace and line breaks only. The constant values, the comment wording, the error strings and the table contents all stay the same, so behaviour is untouched. I'd rather reformat both files together than leave one formatted and one not. No new test is needed. The existing framing tests should still pass, and a formatter check over the tree should report nothing for these files.